When a post is refused because the parcel number already has a current survey table in this unit, the surveyor is shown the database's own error text after the explanation. That text means nothing to a surveyor, and it doesn't tell them what to do next. The message should stay in the surveyor's words and end by telling them to use another parcel number.

Right now, when a move with spbNext is refused, the standard error report starts with the sentence "地籍号 0030040002 在本单位已有现行调查表". Then comes a blank line and "数据库信息：" followed by the raw database error. The cursor stays on the row and the row stays in Edit, and that part is fine. The trouble is the appended driver text: it differs by backend and gives the surveyor no next step. I'll drop the database part for this particular refusal and close the message with a hint to use another parcel number, "请改用另一个地籍号". Other refusals probably still need the database text, so I'll leave the generic path alone for them.

This test has to pin down four things. The message still starts with the parcel sentence, it now contains the hint, the record number stays 0, and the state is still Edit. The ownership test's duplicate-number check only looks for "已有现行调查表", so it should still pass. I still need to check that the same wording is used wherever this refusal can be raised, on both kinds of survey table.